The rule for when MONO BELOW counts as off (its lowest setting) is hard-coded as a 20.5 Hz comparison in several places: the engine, the SVG report plot and the assist answer law. These copies can drift apart. The rule should live in one shared place so that every component agrees.

Right now ImageEngine::setTargets sets split.monoBelowOnTarget by checking settings.monoBelow > 20.5 directly. The SVG plot writer repeats that literal, and the answer law keeps its own monoBelowOffHz constant. All three encode the same idea: the lowest MONO BELOW setting means off. The answer law also hard-codes the band-to-region mapping in trimForBand and the margin values in marginFor. If someone moves the threshold or the band split in one place, the others silently disagree. The audio would then be mono-summed while the report or assist treats it as off.

I'm putting the predicate in the shared band-layout header as layout::monoBelowIsOn and calling it here. I could just name a constant, but a predicate keeps the comparison direction in one place too. The cutoff clamp to 20–400 stays unchanged. A test should check that 20.0 reads as off, that values above the threshold read as on, and that the engine, plot and answer law all agree at the boundary.